The core's question handling is tied to the console. Each question's wording lives in the core as an edit-list literal, and Questions writes it and reads the reply on a units::Console. The description of the seven answers (the Answers struct, the accepts_* rules, what counts as complete) sits in this core header beside that console code. A front end that is not the console, such as Python keywords or command-line options, cannot supply its own way of asking. It also has no single description of the answers to read. The core should ask for an answer by which question it is, and let the front end decide how to obtain it.

Today Questions holds a units::Console pointer and the given Answers. Each ask overload takes the target, the optional given value and a numtext::EditList that holds the question text. ask_until also takes a function pointer, accepts_variable or one like it, and repeats until that accepts. So the callers in the core carry the Italian prompts themselves, for example the variable menu and the coefficient question in choose_and_screen. The core therefore knows both the words and the device. Answers, its complete() and the accepts_* helpers are declared here too, so anything that wants to describe the answers has to include a header that pulls in cli/console.hpp.

I plan to move Answers, the accepts_* functions and a Question enum into a shared header in elab, which this header will include. That header also declares an abstract Asker with ask(Question, int32&) and ask(Question, float&). Questions then holds an Asker* in place of the console, and its methods take the Question plus the target. ask_until no longer needs the predicate passed in, because the question identifies which accepts_* rule applies. I could have kept passing EditLists and wrapped the console behind an interface. That would still leave the prompt text in the core and would not serve a front end that asks in another way. Naming the question is the smaller contract. The null-answer rule stays the asker's concern: a null answer leaves target as it is.

The callers in the core lose their EditList statics and call ask_until(Question::variable, st.IVAR) and similar. The console front end needs an Asker that holds those prompts. The Questions(const Answers&) constructor for complete answers stays, with a null asker. Tests should check three things. A given answer is used without calling the asker. An answer ask_until refuses from the asker is asked again. A given answer that the question does not accept is still treated as an error, which needs checking against the implementation.